The look-up now reads an entry's text by expanding its block only up to the entry's end, while the entry display still expands the whole block. The fuzz target's expand check covers only the whole-block path. Fuzzing should catch any input where the two paths give different text for the same offset.

Right now `expand` asks `entry_text` and `entry_length` for an offset and touches every byte the engine claims belongs to the text. That catches reads past the buffer, but only for whole-block expansion. The look-up and `Dictionary::EntryText` read through the bounded call, which stops decoding at the entry's end and later resumes the rest of the block for an entry further in. That resume path is where a length or buffer mistake would most likely hide.

Inside the same `attempt`, I call the bounded read first, then the whole-block read for the same offset, and trap if the texts differ. Doing it in that order means the block is often partly expanded when the whole read runs, so the "take the rest" path gets exercised. I copy the bounded text into a `std::string` before the second call, because extending the block may probably move or overwrite the buffer it points into. Offsets that name no entry should give empty text from both calls, and so should compare equal. Damaged blocks also pass through this comparison. I still need to confirm that both calls report the same bytes for those, so the trap flags real disagreement and not an accepted difference.